Code that reads the effect's global record assumes the handle is already locked. It dereferences the handle directly, without the host's handle calls and without checking the handle's size. A missing, undersized or unlockable record should give an error instead of a read through a bad pointer. Every access, including exporting a flash design's petal layout, needs a balanced lock and unlock.

Today ExportFlashDesign gets the record from LockedBuilderGlobals, which just casts *in_data->global_data. It relies on global setup having left the record locked. Nothing checks that the handle is big enough to be a BuilderGlobals, and the lock is never confirmed through the handle suite. I want each use to take its own scoped lock through PF_HandleSuite1. That lock is null when there is no global data, when host_get_handle_size is below sizeof(BuilderGlobals), or when host_lock_handle fails, and each of those cases returns PF_Err_INTERNAL_STRUCT_DAMAGED.

The catch is that slot.petalLayout points into globals->petalLayouts and outlives the scope. That only works because the record keeps its separate long-lived lock from global setup to setdown, so I rewrite the comment to say so. I put the scoped lock in its own block after the petal configuration checkout, so it is released before the other parameter checkouts.

The lock needs the handle suite. I still need to confirm that a handles suite is in scope at this point in the function.

The same switch applies to params setup, to release (handlers first, then the setup lock, then dispose) and to the test helpers. Tests should check three things: the exported layout pointer lands in the right petalLayouts entry, an undersized record returns the error, and lock and unlock counts stay balanced.